The Setup Wizard entry in the Tools menu is still a disabled placeholder, so there is no guided setup of a positioner. It should open a wizard on the current device. If no device is open, it should edit the configuration record instead. The wizard has to take the device out of service and bring it back afterwards. It should also refuse to start while trend windows are open, the same way the other tools do. One of its pages is travel calibration, and that page should look and behave exactly like the travel page of the existing calibration sheet, so the two stay consistent.

The calibration sheet builds its travel page inline in MakeTravelPage. The page has a group of three radio buttons for 0%, span and 50% calibration, with span checked. It has an increment combo offering 25, 10, 1, 0.1 and 0.01, with 10 preselected. There is a "Change To" edit with up and down arrow buttons, a Set button, a target label, and an "Apply Calib." button next to a result label. The sheet keeps the radio group, the combo, the edit, the target label and the result label as members. The handlers ShowTravel, OnStep, OnSetTarget and OnApplyCalibration read those widgets and drive session_.Travel(). The accessors ChangeTo, TargetLabel and CalibrationResult hand the widgets out, probably for tests.

The setup wizard needs the same travel calibration step. I could copy the page-building code into the wizard, but then two copies of a fairly detailed UI would drift apart. The object names the tests look up (changeTo, stepUp, stepDown, setTarget, target, applyCalibration, calibrationResult) and the default selections would have to be kept in sync by hand. Instead I'll move the whole page into its own widget, CTravelCalibrationPanel. It is constructed from the travel model and a parent, and it owns the radio group, combo, edit, labels and their connections. It exposes ChangeTo, TargetLabel, CalibrationResult, ShowTravel, OnStep, OnSetTarget and OnApplyCalibration. The sheet and the wizard then both embed it.

In the sheet, MakeTravelPage becomes a two-liner. It creates the panel over session_.Travel() with the sheet as parent, keeps it in travel_, and returns it as the page. The sheet's public accessors and handlers stay, but they forward to the panel. The header therefore loses the inline bodies and the five widget members, gains a forward declaration of the panel class, and holds a single travel_ pointer. Keeping the forwarding methods means existing callers and tests of the sheet compile unchanged. They also keep seeing the same widgets, because the panel creates them with the same names. One ordering detail matters: the forwarders dereference travel_. That pointer is only set once MakeTravelPage runs, so anything that calls ShowTravel must run after the page is built. That was already true when the widgets were members, but it is worth checking in the constructor.

Outside this file, the menu entry gets wired up. The setupWizard command is currently added disabled with no handler. It becomes an enabled command that calls view_->OnSetupWizard and then refreshes the status bar. OnSetupWizard returns early if the controller is busy. It passes the current device only when a slot is selected and that device is open; otherwise it passes none, so the wizard edits the record. Trend-window checks and stopping and resuming polling go through a small host adapter over the view and the controller. The view also records the last wizard page it was told about through WM_WIZARD_PAGE, resets it to -1 afterwards, and emits StatusChanged.

The edge cases are mostly in that command. With trend windows open, it must refuse with the message about closing the trend windows before launching the Setup Wizard. With no device, it must still run, which is why the frame test no longer expects the command to be disabled. When the user cancels after agreeing to put the device out of service, the device must return to normal state and its view readers must keep running.

For tests, the existing calibration sheet tests should pass untouched, since the panel keeps the object names and defaults. The frame test should assert that setupWizard is enabled with no device. The main window test should cover the trend-window refusal, answer yes to the out-of-service prompt, and close the wizard from a timer. It should check the title "Setup Wizard - Welcome (FV-101)", that the state text returns to "NORMAL STATE", and that the transducer block reader is still alive.